When the daily plan (Tagesplan) is rendered at a high resolution such as 1200 dpi, the view can end up narrower than its two month overviews, and those overviews spill outside it. They should stay inside the view at any resolution, as they already do at 300 and 600 dpi.

The data-driven test feeds a Gantt flag, a day count, a dpi, a target rect and a final integer. It already covers Wochenplan and Tagesplan at 600 dpi, Wochenplan at 300 dpi and a low week view. The two month overviews of a one-day plan probably get a size that grows with dpi, or a minimum size that ignores the width actually left to them. At 1200 dpi on the same 1850-wide page, that size exceeds the view and the overviews run past its edge. I would rather shrink them to fit the available width than clip them or drop one, because the plan is only useful if both months stay readable and inside the frame.

The rendering code needs a look to find where the overview size is fixed and to bound it by the view. The test should add the daily plan at 1200 dpi on the shared page rect and check that both overviews lie within the view. The last column gets 5, following the 2 at 300 dpi and 3 at 600 dpi. Weekly and Gantt rows should keep passing unchanged.